The view redraws the whole widget after every event it hands the select tool, even when the tool's overlay covers only a small part of it. That is needlessly expensive. The select tool should report where its overlay really draws, so that only those pixels get repainted.

At present the select tool's paint() works out inline what to draw. It shows the read-out while the tooltip is visible. It draws the ring on the path end that would close, but only when one unlocked shape is editable. It draws the rubber band while dragging, when nothing unlocked is selected or Ctrl is held. The base tool now offers overlayArea(), which by default is the whole view, so the select tool has to override it. To keep paint() and overlayArea() in agreement, I am pulling the closing-end test into closingEnd(), which returns the end and its shape, and the band test into shownBand(), which returns an empty rect when there is no band. Both functions then share those two helpers, which is why the header needs forward declarations of SketchPoint and SketchShape.

The area is empty while the left button is up. With the button down it covers the status read-out, or else a ring square of fixed screen size around the end, probably joined with the band. Because the area no longer spans the whole view, shapes that move during a drag or get taken back must be repainted explicitly. The exception is a move preview, which already repaints the view. A test should drag a shape and a band, then check that the repainted region covers the old and new positions of the overlay and the moved shapes.